When a request names a class (by class_name or class_uid), the result pages don't reflect it. Follow-up page links don't carry the class's indexes, and the run's "_class" file records nothing about the class search. Paging through a class search or rendering its class navigation should keep working on the class's indexes the same way a first page does.

Today outputRequest copies the whole CGI string into r.queryUrl unchanged. In writeAndHandOver, the step between the "b-outputClassInformation" and "a-outputClassInformation" markers only calls ensureClassFile(base), which probably just leaves an empty or default file. Index selection is gaining a class search, so the run will hold the class's indexes. The output side has to pass that on. The query URL should be rewritten so follow-up pages name the class's indexes, and the class information should go into the "_class" result file.

I route both through the shared class_search object. I call updateClassURLString on r.queryUrl with systemGetIPAddress(), so it can tell which indexes belong to this host. I call outputClassInformation on resultFileName(base, ResultFile::Class), after which ensureClassFile still covers the case where nothing was written. This keeps the class logic in the class-search module rather than parsing class_name here. For requests with no class search, both calls should change nothing, and it needs checking that updateClassURLString leaves the URL alone then. Tests should check that a class search's follow-up URL carries its indexes and that the "_class" file holds one clean line per class.